In a commented (step-by-step) run there is no way to go back: if a user steps past the line they wanted to study, they must restart the whole run. I want a "Pas précédent" command (Ctrl+Shift+Q). It should undo the last step, restoring the run state, the displayed output and the trace as they were before that step. It should be available only when a commented run is waiting and there is something to take back.

Today TdonneesCommunes holds the run state: breakpoints, ligneReprise, arretAtteint, and the normal-mode stream behind a unique_ptr with the custom deleter TliberationFlux. It keeps nothing from earlier steps, so pasCommente can only go forward. To step back, I record each commented step's state in a history object that lives beside the engine stream. I follow the same pattern: forward-declare Thistorique, give it a TliberationHistorique deleter, and hold it in a unique_ptr that stays null until the first commented run begins. This keeps the header light, and the history's layout stays inside execution/historique.h. Undoing a step also has to remove the pane lines that step printed. So I add nbLignesAjoutees, a count of pane lines added since start-up, which lets a snapshot record how far to truncate.

Several other pieces have to be wired up. preparerExecution starts the history for a commented run, and pasCommente brackets each step with avantPas and apresPas. pasPrecedent does nothing unless continue/stop is active and a step can actually be undone. It tells the trace listener to drop its last row (retirerPas), then reselects the current line. The action's enabled state and tooltip must be refreshed after every run command.

A test should check these points. After three steps and one step back, the displayed output matches the output after two steps, the trace has two rows, and the next line is 5. Stepping back to the start of the run leaves the output empty and disables the action, while Poursuivre stays available. Continuing from there reproduces the first three output lines.